In the fault-injection test table for the pak update, two long expected messages are written out in full as string literals, over and over. One is the "half-written and not playable, or still as it was" note, which appears three times. The other is the "updated, or complete but for its header" note, which appears twice. Other messages in the same table, such as the half-written note and the undo note, are already defined once at the top and reused by name. Please give these two the same treatment, so a change to the wording means one edit and the rows stay readable. The tests must still expect exactly the same text.

The table returned by `rows()` lists each injected fault: the call that fails, its count, the error, and the expected stdout and stderr. The rows also record what pak0.pak, pak0.bak and the update source hold afterwards. Most expected messages are already named constants near the top, like `kHalfWritten`, `kUndoHalfDone` and `kCompleted`. Two are not. The first is the note printed when the rewrite mark itself fails. It says the file is "half-written and not playable, or still as it was", and it is spelled out inline in "the rewrite mark", "the rewrite mark's flush" and "access denied at the rewrite mark". The second is the note printed when the magic or its flush fails. It says "updated, or complete but for its header", and it is spelled out in "the magic" and "the magic's flush".

The trouble is duplication, and the duplicates are split across two string literals each. That makes a mismatch hard to spot, and a wording change in the program means finding every copy by hand. Each literal also eats several lines inside a row that is already dense, which hides the held-state triple that actually tells the cases apart.

I'll add two constants beside `kHalfWritten`, with the working names `kMarking` and `kFinishing`. Each gets the exact text from the inline copies, and each row uses the name in its place. I keep them as `const std::string` like their neighbours, so they still concatenate and compare the same way. A helper that builds the note from pieces would be wrong here. The marking note shares most of its words with `kHalfWritten`, but sharing that tail would make the expected output harder to read against what the program prints. A test oracle should hold the literal sentence.

The main risk is whitespace. The inline copies break across literals at "; " before "running" and after "command" before "again", so the joined text must keep exactly one space at each break and the trailing newline. I'll write the marking note as the half-written sentence with ", or still as it was" inserted after "playable". I'll also check that all three marking copies and both finishing copies are identical before I merge them. As far as I can see they are, including the one in "access denied at the rewrite mark". Nothing else in this file has to change. Whether any other test file spells out the same sentences still needs a look, but I won't extend this change to it.

The point is that behaviour stays pinned exactly as before. The test results should not move. Each row keeps its expected stdout, exit code and held states, and only the spelling of the stderr expectation changes. If a row starts failing after this, I've made a transcription error in a constant, not found a real change in the program.